The chord reader recognises a typed chord, but an answer has nothing it can do with it afterwards. It cannot tell whether the root was typed in solfege, cannot name a scale degree's interval on its own, and cannot move a chord to another key while keeping its spelling. Answers should be able to transpose chords and give Roman numerals, written in the user's own notation.

Today IntervalleDe builds an interval's name inline: it reads kIntervalNames with an alteration taken from the scale's semitones against kNatural. OrthographeDuNom reads both letter and solfege names, but it does not report which kind it read. Roman numerals with a slash bass need to name intervals such as "b7" that lie outside the chord. So I pull out NomDeLIntervalle(number, alteration), with the number from 1 to 7 and the alteration from -2 to 2, and have IntervalleDe call it. EnSolfege answers whether a name is solfege by checking the start against the multi-letter entries of kNaturalNames, so "do" and "sol#" count and single letters do not.

Transpose counts the letter step modulo 7 and the pitch step separately, then spells the result with AlterationTo. That is how C→Db takes G to Ab and not G#. Tests should pin down that case, the C→D case giving A, wrap-around past B, and what happens when the needed alteration goes beyond a double accidental.